When I zoom the camera out, parts of the field box vanish: the far clipping distance is fixed, so once the eye is more than about 200 units from the box, the far corners are cut off. The zoom-out limit is also one fixed distance for every field. On a small field you can zoom out until the box is a dot. On a large field the limit may come before the whole box fits on screen. Zoom is also lopsided: one notch in and one notch out does not return the camera to where it started. I want the whole box to stay visible at every zoom. The farthest zoom should scale with the field, and a notch out should exactly undo a notch in. Turning the view should also be possible without a mouse drag.

At present, `camera_zoom` moves the eye by a tenth of its distance per notch. Inward it subtracts a tenth of the distance, and outward it adds a tenth, so one notch in followed by one notch out leaves the eye at 0.99 of its starting distance. The distance is clamped between `CAMERA_MIN_DISTANCE` and the constant `CAMERA_MAX_DISTANCE`. The projection's far distance is always `CAMERA_FAR` on reshape. A zoom only reloads the view matrix and never rebuilds the projection, so the far plane never follows the eye.

That is the cause of the clipping. Any point of the box more than 200 in front of the eye along the view direction is lost. A single fixed zoom bound cannot suit both a field of 16 and a field of 1000. For the larger field, 20 diagonals is around 34,600, far more than 10000. I'll give the camera a `max_distance` and a `field_size`, both reset to the old defaults. `camera_set_field` then sets the limit to `CAMERA_MAX_DIAGONALS` times the field's diagonal, sqrt(3)·n. If that limit does not exceed the minimum distance, it falls back to `CAMERA_MAX_DISTANCE`.

For the far plane, a huge constant is the obvious shortcut. With a near plane of 0.5 it would waste depth precision, so I'd rather compute a bound. Every corner is within the eye-to-target distance plus the target-to-farthest-corner distance, by the triangle inequality. Per axis, the farthest extent is the larger of |t| and |side − t|, with side being field_size + 1. That bound holds wherever the target sits and however the camera is turned. It avoids projecting eight corners through the view matrix. I'll scale it by 1.01 and add 1 to cover rounding. I'll never return less than `CAMERA_FAR`, so close-up views keep exactly the projection they have now. With field_size still 0, the box counts as side 1 and the floor dominates.

For symmetry, a notch in multiplies the distance by 0.9 and a notch out divides by 0.9, so the two cancel. The early-out tests and the outward clamp move to `max_distance`. I keep the existing 0.99 tolerance on the outward early-out, so a camera parked at the limit stays put. The step along F is still computed in double from the clamped wanted distance.

Other code has to follow. The projection has to be rebuilt whenever the view changes, on reshape, after a wheel notch, and after a zoom from elsewhere, so the view code needs a shared projection update. Wherever the map is loaded probably needs to call `camera_set_field` with the field size. That call site still needs a look. The turn inside `camera_mouse_drag` moves into `camera_orbit(dx, dy)`, so keyboard input can orbit too. It pitches by −dy, which matches the old last_y − fy, and then yaws by dx, so drag behaviour is unchanged. The header needs the new fields and declarations, and the comments on the far plane and zoom need updating.

Tests should pin several things down. One notch out after one notch in must return to d0 within 1e-4, and the existing wheel test's 0.99 expectation must change accordingly. For fields of 16, 200 and 1000, turned off-axis, I'll step out notch by notch well past the limit. At every step the far plane must be at least `CAMERA_FAR`, and all eight corners of the box from 0 to n + 1 must have a view-space z below it. The farthest distance reached must be within 1% of 20·sqrt(3)·n and not above it. Finally, the start-up view of a small field must give exactly `CAMERA_FAR`.